Two test files each carry an identical private copy of the helper that launches the program's executable in the background with its input and output on the null device. The two copies can drift apart. The launcher should be defined once, in the shared test support code, and both tests should use that single definition.

Today this test and another test each define their own starteProgramm. Both copies are the same. Each builds an argv from TOVAN_PROGRAMM plus the arguments and points stdin at /dev/null (read-only) and stdout and stderr at /dev/null (write-only) through posix_spawn file actions. It does not wait for the child, and it returns the pid, or -1 when posix_spawn fails. The shared child-process helper already has starte, which waits and reports a status. That is not what these kill tests need, because they have to keep hold of the pid. So I am not folding this into starte. I am moving the function as it is into the shared source, next to starte, and declaring it in its header.

The header then needs sys/types.h for pid_t, and the declaration gets a comment saying the function does not wait and returns -1 on failure. The shared source probably already includes spawn.h and fcntl.h for starte, but I should check that it includes them and can see TOVAN_PROGRAMM and environ. Both tests must include the header. There is no change in behaviour, so the existing kill tests running as before is the real check.